Every child generated during expansion currently costs a full matching re-solve. For each push, the search copies the parent's matching and recomputes the pushed box's costs to every goal. It also builds the child's box list, which is only needed in the frozen-wall case. Many pushes simply move a box one step closer to the goal it is already assigned to, and in that case the child's estimate is known without re-solving. The wanted outcome is the same estimates and the same search as now, with less work per generated child. Debug builds should check that the estimates are unchanged.

Right now `expand` builds the child's box array with `movedBoxes` for every push and then calls `childEstimate`. That function copies the parent's matching into `childMatching` through `copyForChild`, records `childRow`, and rewrites the pushed box's row with `loneDistanceFrom` measured from the side the keeper stands on. It then calls `resolveMatchingRow`. After that, only when frozen walls are on and the box lands on a goal, it hands the child array to `frozenWallEstimate`. The parent's optimal cost is computed in `matchPosition` but thrown away, either as `(void)cost` or as the ignored return value of `solveMatching`. So every child pays for a copy and a row re-solve, even when the answer is easy to predict.

The prediction works like this. A push changes only the pushed box's row. Each entry in that row drops by at most one, because from the new cell the box is one push past the old one. So the child's optimum is at least the parent's optimum minus one. If the goal the parent's assignment gives this box now costs exactly one less, the parent's own assignment reaches that bound, and the child's estimate is exactly `matchedCost - 1`. No re-solve or copy is needed. I find the assigned goal by scanning `rowOfColumn` for `row + 1`. That convention is 1-based, with columns numbered 1 through `columns`, and the cost table is indexed with `j - 1`.

To do this I keep the parent's optimum in a new `matchedCost` field. It is set in both branches of `matchPosition`: the incremental `resolveMatchingRow` path and the full `solveMatching` path. The existing debug assertion should compare against that field. I also pull the cost-with-`RoomUnreachable`-mapping expression into a small helper, so the fast check and the fallback fill compute costs the same way.

Edge cases come first. If the parent's cost is `MatchInfinite` or more, the fast path must refuse, because "infinite minus one" is meaningless. The same applies when the assigned entry itself is infinite. If no column maps to the row, I fall back to the full path. When the fast path is taken, `childMatching` and `childRow` are not refreshed. Whatever consumes them later probably assumes they describe the last child, so that needs a look before I rely on it. A stale copy there would be a real bug.

The child box array is only read by `frozenWallEstimate`. So I move the `movedBoxes` call inside that branch and pass `parentBoxes` into `childEstimate` instead. That removes a per-child array build from the common path, and `expand` gets simpler. The frozen-wall adjustment still runs after either estimate path, exactly as before.

For verification, debug builds on the fast path copy the parent matching, overwrite the row, re-solve, and assert that the result equals `matchedCost - 1`. That catches any flaw in the lower-bound argument or the column lookup. Tests should show that solutions, push counts, and the plain search's effort figures are unchanged on existing levels. They should include levels with frozen walls and levels with unsolvable children, so that the `estimateFirst` pruning on `MatchInfinite` behaves the same.